Some source files no longer match the project's formatting style. In the ExcludePatterns test and in the directory walk code, include directives are out of the expected grouping and order, trailing comments in the test's case table are not aligned the way the formatter aligns them, and one call runs past the line limit. Running the formatter therefore rewrites these files, which mixes formatting churn into unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the ExcludePatterns test includes its own header first, ahead of gtest and the standard headers. The formatter puts project headers after the library and standard ones, in their own block. In the walk code, "ExcludePatterns.h" sits after the OstrelCore headers even though it sorts before them. The `excludes_.excludes(...)` call in the file case of `Walk` packs the ternary path argument and `entry.name` onto one line that is too long. In the test's `cases` table, several trailing comments are padded out to a column that the formatter does not choose for them. It seems to align comments only with their neighbours, so "names of folders too", "folders only" and the last three comments end up with less padding. These are all cosmetic differences. Their only effect is that the formatter keeps reporting them.

I could try to keep the own-header-first layout by tuning the formatter's include settings. I would rather accept the formatter's current output as it is, so that running it over the tree changes nothing. That is simpler than working out and maintaining a special include priority. I still need to check whether other test files put their own header first and would move the same way.

No logic changes. The pattern strings, paths, flags and expected results in the case table stay exactly as they are, including the raw-byte name "\xff\xfe" and the empty pattern. Only whitespace and include order change. The existing test should still pass unchanged. I also want to confirm that running the formatter a second time over both files leaves them untouched.